Welcome-window schemes are ignored today. Every project gets plain text buttons, even one that ships a scheme. The window should read the scheme's Scheme.txt and apply its button pictures, background tile, colours, title line and logo variant. Buttons should lighten under the pointer and darken while pressed. A scheme that cannot be read should stop quietly and not break the window.

Right now UseScheme is a placeholder. It never reads a scheme file and leaves every project with the plain-text buttons that a project without a scheme file gets. To support real schemes I need to parse Scheme.txt and apply what it lists: the button pictures, a background tile, the colours, the title line, and the logo variant through LogoSettings. If a scheme fails partway, I stop without an error and keep whatever it had already restyled. A project with no scheme file keeps its text labels.

The hover look needs framework support. Elements only have mouse down, move and up, so I'm adding an onHover callback. WindowSystem will raise it on mouse move, and it will track the hovered element by form id, name and index rather than holding a pointer. That way it can notice when the pointer leaves. The buttons also need design-time captions, and picture buttons need centring the same way text buttons are. Tests should check that a missing scheme file gives text buttons and that a scheme cut off midway leaves partial styling without an error. They should also check that hover lightens a button, leaving restores it, and pressing darkens it.